Several places in the codebase open raw POSIX file descriptors and close them by hand. Each early return has to remember to close. The message-box recorder that appends to a log file is one such spot. It should follow the same owned-descriptor pattern that the rest of the platform code is moving to, so that descriptors cannot leak.

Right now RecordingMessageBoxes::Show takes mutex_, opens logFile_ with append and create flags, and issues one write of the whole line so that lines from several processes do not interleave. Then it calls ::close by hand. The function is short and has no early exit between open and close, so nothing leaks today. Still, it is the same hand-managed pattern that CWaveFile, CFileWriter, CreateFileOfSize, SniffMpg and PipeServer are converting to UniqueFd. Keeping one stray raw descriptor makes the pattern inconsistent, and a later edit with an early return could leak it.

I include the UniqueFd header and construct a const UniqueFd from the open result. I test it with its bool conversion instead of fd >= 0 and pass fd.Get() to write. Scope exit closes it while the lock is still held, because the lock_guard is declared first. The write result stays ignored and DefaultAnswer(type) is unchanged. A test should check that each Show call still appends exactly one line. It should also check that repeated calls do not grow the process's open descriptor count.